Calls into the compiled regionkit extension can hang when several Python threads hit it for the first time at once. The first call lazily imports numpy inside a function-local static. Numpy should instead be resolved when the module loads, so concurrent first calls never deadlock.

Right now numpy() holds a function-local static pointer whose initializer imports numpy and caches asarray, array and float64 in a heap-allocated Numpy. The C++ runtime guards that initialization with its own lock. The importing thread holds that guard while the import needs the interpreter lock, and the import can hand that lock to other threads. If another thread holding the interpreter lock then calls numpy(), it blocks on the static's guard. Neither thread can proceed. I could release the interpreter lock around the wait or use a call-once helper that knows about the interpreter lock. The simpler fix is to do the import once in the PYBIND11_MODULE body, where nothing else can be calling us yet, and store the result in a plain global pointer.

numpy() then just dereferences that pointer. The leak-on-purpose heap allocation stays, so the py::objects are never destroyed after interpreter shutdown. A side effect is that an import failure for numpy now surfaces when the module is imported, not on first use, which seems better. A test should call several entry points concurrently from fresh threads right after import and check that they all complete.